The "Ricerca Codici Piano Conti" lookup, which picks an account for the Conto or Contropartita field of a journal line, still runs on its own grid, model and key handling. It looks and behaves differently from the shared search list the other lookups use: its title has no Enter/Esc hint, it has the wrong cursor and no common row handling. It should match the other search lists in title, border icons, cursor colours and key handling. It must still start on the first account and write Mastro + Conto (or blank) into the right field exactly as it does today.

Today TFrmRPCN is a plain QDialog. It builds a grid through NewLookupGrid, fills a QStandardItemModel from a static kColumns table (field, width, alignment, background) and keeps its own vector of bookmarks to map rows back to TbPianoConti. An event filter catches Enter and Escape. confirmRow jumps to the bookmark and joins Mastro and Conto. It writes the result into Contropartita or Conto of TbCogeTmp, depending on ForContraAccount, and accepts. When no row is current it writes an empty string and still accepts. Everything here duplicates what SearchListDialog already does for other lookups: building the grid, keeping bookmarks, double click, Enter and Escape.

So I want TFrmRPCN to derive from SearchListDialog. It passes "Codici Piano Conti" and 23 blanks so searchTitle produces the standard title, which ends with the INVIO/ESC hint. The only logic left in the form is what is specific to it. confirmed() reads Mastro + Conto from TbPianoConti, trusting the base to have positioned the dataset on the chosen row. confirmWithoutRow() writes an empty code and returns true, which keeps the current empty-list behaviour. Both go through one setAccount helper, so the choice between Conto and Contropartita lives in one place. Window flags drop the border icons, because Enter and ESC are meant to be the only ways out.

The base does not fit this form as it stands, so it has to grow a little. Its setDataSource takes the columns and the dataset together and always tries to restore the dataset's current bookmark. This form refills on every show while a filter is on, and it wants to start at the first account, as the old fill did with first(). I will split the base into a setColumns step, called once in the constructor, and a setDataSource(ds, Start) step, with Start::First or Start::Current. The old two-argument call stays as a wrapper so existing callers keep working. The columns here have fixed per-column backgrounds rather than banded rows. So in the base, a column background, when valid, should win over the per-row colour, with black text whenever any background applies. I also want a way to switch to a single-cell cursor with the shared highlight colours, which gives this form the look of the old lookup grid. While I am in the base, I will add a currentRowChanged hook and a filling_ guard so that subclasses can follow the row without reacting during a refill.

I could have kept the custom model and only changed the title and the keys. That would leave two code paths for the same interaction, so the shared dialog is the better place to put it.

There are some details to watch. The base applies a column's alignment as given, whereas the old fill added AlignVCenter itself, so each column has to carry AlignVCenter explicitly. The grey and light blue colours move to ScreenStyle::listGrey and listBlue, and I should check they match the old 0xE0E0E0 and 0xD2D2FF. showEvent must now chain to SearchListDialog::showEvent and still set focus on the grid afterwards. The header has to swap its includes and drop the model and rows_ members. The forward declaration of QTableView and the declared type of GrigliaPCN need a look against what grid() returns.

Tests should cover these cases. After the dialog is shown, the first account is current. Enter or a double click on a row writes Mastro+Conto into Conto, or into Contropartita when ForContraAccount is set. Enter on an empty list writes an empty string and closes with accept. Escape leaves TbCogeTmp untouched. The title carries the hint text. Existing two-argument callers of setDataSource should still restore the dataset's current row.